The expected-range maths (the 1/4 expected share and the two-standard-error range around it) sits inside the class-pool code. The single-run graph therefore has to reach into the classroom module to draw its band, and it also hard-codes 0.25 in its own labels and reference line. Give that notion a single home that the graph, the class pool and its pictures can share.

Right now the class pool's source file keeps kExpectedRatio at 0.25, kTrialVariance as p(1−p), kStandardErrors at 2, and both expectedRangeHalfWidth and insideExpectedRange, all in an anonymous namespace plus the class pool header. The graph's plot code includes the class pool header only to get these. It also writes "0.25" and y = 85 by hand. That coupling is backwards: chance belongs to the experiment, not the classroom. Keeping a second copy in the plot code would just let the two drift apart.

I'm moving the declarations into a new experiment header and defining kExpectedRatio as 1.0 / kOutcomes there. The class pool's source keeps including what it needs and drops its own copies and the cmath include. The two function definitions have to live in some source file that gets built, and that still needs a look. The plot code now includes the new header and derives its reference line and label from kExpectedRatio. Tests should pin down a few things. insideExpectedRange returns false for zero trials. The half-width equals 2·√(0.1875/n). A ratio exactly on the range boundary counts as inside, since the comparison is <=.